The compose merge code reaches into the brush module. It reads the paint layer through brush::paint_layer() and clears it itself after merging. That ties compositing to the brush and makes the merge do two jobs. Compose should stop depending on the brush. VEL_MergePaintLayer should behave exactly as it does today, including clearing the paint layer after a merge.

Right now merge_paint_layer looks up the paint layer with brush::paint_layer() and the destination with page_layer(n). If either is missing it returns early. Otherwise it clips the paint rectangle to the page, runs the merge kernel, and finally calls brush::clear_paint_layer(). The display-list builder also asks brush for the paint layer. Compose therefore includes brush/paint_layer.h only to find and reset a record that engine-level code could own. I'm moving the lookup to an engine-side plane, so that vel::paint_layer() comes from engine/paint_layer_plane.h. The tests will reach the record through vel::paint_layer_record(). It is worth checking that brush still builds on that record.

For clearing, I could have compose call an engine-level clear, but that spreads the reset. I'm making merge_paint_layer return bool instead. It returns false when there is no layer or no target, and true after it has merged. The C entry point VEL_MergePaintLayer then calls brush::clear_paint_layer() only on true, which matches the old early return that skipped the clear. An empty paint rectangle still returns true and so still clears. The existing EmptyPaintRectangleMergesNothingButClears test pins that down, and a missing destination layer should leave the paint untouched.